The block-link attempt table and the ReceiveFile tests both check how an EOT ends a file. Three rows check it twice: stray EOT, ACK and NAK before a frame; an EOT after dropped bytes; a frame numbered 4 that lost its SOH. The receive tests against the simulated server now run these as whole exchanges on the virtual clock. I want each behaviour pinned in one place, so the link table keeps only what is particular to one attempt, with a pointer to where the full exchanges live.

The attempt table in TEST(BlockLink, AttemptsAndTheirOutcomes) has a section about an EOT that ends the file only right after its CR, with nothing dropped before it in the attempt. Its comment also says a control byte without its CR is dropped and the next byte is read afresh. Three rows there copy what the consolidated ReceiveFile test now states in its comment. A stray EOT before a frame costs nothing. A frame whose SOH was lost has its number read first, and 4 reads as EOT, so it is asked for again after the time-out. An EOT after noise is asked for again, and the next one ends the file.

I am removing those three rows: the stray EOT/ACK/NAK one, the EOT after dropped bytes, and the lost-SOH frame 4 with its kTimeOut and 10'000 ms. I am also shortening the comment so it points to ResumeAndEndTest for the whole exchanges. The receive test exercises these through the server, so it also checks what lands in the file, which a single attempt cannot. Three rows stay because they are about the attempt itself: ten EOTs after noise counting as ten wrong answers, the response frame after a stray EOT, and noise doing no harm where an EOT itself is awaited.

One gap needs a check. The removed row also covered stray ACK and NAK bytes, while the receive comment mentions only a stray EOT. I should confirm the stray ACK and NAK case is still pinned somewhere before dropping the clause about bare control bytes. The replacement must still show the two points that matter: a clean EOT ends the file, and one after noise is asked for again with NAK. The expected written file should match in both places.